The launch check for "What's New" rewrites the stored version to the defaults file on every launch, even when the version has not changed. A repeat launch on the same version should leave that file untouched. It should only be written on a first launch or after an update.

The LaunchCheck test already covers the visible behaviour. The first launch records "1.0" and shows nothing, a second launch on "1.0" shows nothing, and "1.1" opens What's New and records the new version. None of that shows whether the same-version launch writes to disk anyway. That write is probably a wasted save, and it bumps the file's modification time. I want the launch check to compare the recorded version with the current one and skip the write when they match. The comparison has to stay exact, so the changed-version path still records "1.1".

To pin this down, I need a way to tell "not written" apart from "written with the same content". Comparing contents can't do it. So after the first launch I set the defaults file's last_write_time an hour back using std::filesystem and std::chrono. A rewrite would date the file to now. After the second "1.0" launch I expect the time to still be exactly that value. Backdating also avoids sleeping the test past the filesystem's timestamp resolution. The test needs the chrono and filesystem includes.